The import and report commands each define their own identical result type, and each repeats the same code to print errors to stderr, print the output, and pick the exit status. The two should share one result shape and one way of printing it, so the behaviour stays identical and the code does not drift apart.

Right now the Import header declares ImportOutcome and the Report header declares ReportOutcome. Both hold an output string and a vector of error lines. RunImport and RunReport then loop over the errors, printing each to stderr with the "spktool: " prefix. They print the output to stdout and return EXIT_OK or EXIT_BAD_DATA depending on whether any errors came back. The two copies of that logic are a maintenance hazard. Output.h already holds Printed for the plain-string case, so it is the natural home for one shared struct and a Printed overload that takes it. I could keep both names as aliases of a common type, but that keeps two names for one idea with no gain.

So I move the struct into Output.h and have this header include Output.h in place of its own definition. ImportCommand, ReportCommand and WritePage all return the shared type, and ReportDropped's local variable changes with them. Both Run functions then reduce to returning Printed of the command's result. The Import runner probably no longer needs Failure.h, but I should check that before dropping it. Tests should pin the exact behaviour: every error printed on stderr with the prefix, before the output, and exit status 1 only when errors are present, including when the output is empty.